The snapshot tests for the alert views, popups, settings, sharing screens and similar UI only write a PNG of the screen and pass as long as the file can be written. A visual regression therefore never fails a test. Each snapshot test should instead compare the rendered screen against a stored reference image and fail when the two differ. That way layout or rendering changes get caught.

Today most snapshot tests call ASSERT_TRUE on Snapshot::writeScreenPNG into snapshotDir(), under names such as "styled_alert.png" and "styled_alert_progress.png". The result only tells us whether the write succeeded, so the images are artifacts nobody checks. In this file the progress-style test already pins the bar's frame and progressRect, but it says nothing about how the alert actually looks. I want a shared helper in the test support code that takes a reference name, renders the screen, and compares it with the stored image. Every test file then calls that one helper instead of building its own comparison.

I switch from ASSERT to EXPECT, because a mismatch is a reportable difference, not a reason to skip the rest of the test. Some tests run more steps after the snapshot, such as touching the alert or waiting for background work to finish. Those steps should still run when the image differs. Tests that were storing the write result in a local can drop it. The reference names stay the same as the current output names, so existing images can probably serve as the baselines. Each file needs the new header, and the helper's handling of a missing reference and its tolerance still need a look.